When the debug adapter launches a host console, it has no way to pause a running program, because the console reads nothing while its program runs. The pause word needs its own loopback link to the host, on a port the system picks so that launches never collide. Separately, under Wine a read blocked on a connection is never woken when that connection is shut, so the adapter hangs on close or kill.

Today the socket layer can listen on a fixed loopback port, accept, connect, and do a blocking `receive`. `receive_ready` polls with a zero `select` timeout. There is no way to learn which port a listener got, so asking for port 0 is useless, and the listener side rejects anything below 1024. I'll add `local_port`, built on `getsockname`, returning 0 when the socket is `kNoSocket` or the call fails. The listener then prints the real port for the adapter to parse. I'll pull the `select` wait out into `readable_within(s, milliseconds)` and rebuild `receive_ready` on it with a 0 timeout.

`readable_within` counts any nonzero `select` result as readable, including errors. It also returns true for `kNoSocket`, so a caller that goes on to `receive` gets 0 at once instead of spinning. For the Wine hang, Process reads in 100 ms slices and stops once its own shut flag is set, rather than trusting `shut` to wake a blocked `receive`. Tests should check that port 0 yields a nonzero `local_port`. They should check that `readable_within` times out on a quiet socket and returns true after the peer closes. And a read blocked in Process should end after `close_input`.